In the state-list editors (state sets, option menus, value ranges, real-time sets), a record whose text is long, such as a state with a couple of hundred items, comes back cut short after the dialog touches it. Moving a row, editing another row, or just pressing OK rewrites the state string from what the list shows, and the tail is lost. Every record should come back whole, however long. While in these dialogs, their Up, Down, Remove, All and (where the editor has one) Add buttons should also show their images and hand cursor when the image button is available.

Right now the list control is the only place the rows live. `FillList` parses the text with `StateListText::Read` and puts each key and body into the control, with a `kRowAsRead` flag in the item data. `GetRows` rebuilds the rows by calling `GetItemText` on both columns, and `RebuildText` writes them back with `StateListText::Write`. `Move` swaps two rows by reading their text and data out of the control and writing them back crossed. The subclasses' `EditRow` and `UsedIds` also read keys and bodies from the control. So every body that goes back into the state string has made a trip through the control's item text, and a body longer than what a list row's text holds comes back truncated.

I don't want to chase the limit with a bigger read buffer. The control is a display widget and should not have to hold a whole record. Instead the dialog keeps its own vector of `CStateListRow`, filled by `FillList`, and the control becomes only its picture. `GetRows` returns that vector by reference. `Key(n)` and `Body(n)` give per-row access, so the subclasses stop going through `GetItemText`. `GetKeys`, `GetSelectedRows` and `RebuildText` all work from the vector. The as-read flag already exists on the row struct, so the item-data constant can go.

Keeping the two in step is the main risk, so I route every mutation through a few helpers. `AppendRow` pushes a row with the flag off and inserts the item at the same index. `SetRow` replaces the row, clears the flag and redraws it with a new `ShowRow`. A new `DeleteRow` erases from both. `OnAll` clears the vector as well as the control, and `OnRemove` uses `DeleteRow`. In `Move`, the swap callback swaps the two rows, the flag included, and redraws both. It then exchanges the selected and focused states in the control, because selection is the one thing that still lives only there. `ShowRow` only sets text, so the states read afterwards are still the original ones. The subclasses in the other dialogs (real-time, state set, menu editor, value ranges) switch to `Key` and `Body`. The header declares the vector and the new helpers.

The button work has to build whether or not the library's image button exists. The header picks `CFOImageButton` or `CButton` by `__has_include`, and the setup code sits under `STATE_LIST_IMAGE_BUTTONS`. Control 1041 is an image Add button only in the list editors; in the record dialogs it is a plain button. So each editor sets an add image in its constructor, and `DoDataExchange` binds 1041 only when that value is nonzero. In `OnInitDialog` I walk the button/image pairs and skip any with no image or no window, so an unbound Add button is left alone.

The dialogs now need `<utility>` for `std::pair` and `std::swap`. The view's Multiple States command also opens the menu editor for menu-button shapes, which goes through the same path. So long menu strings benefit too.

The test should build a state set whose second record has a body made of 200 repeated items, which is longer than a row's text buffer. It should select that row, move it up, accept, and expect the state string to be exactly the long record followed by the short one, with nothing cut. That pins both the whole-record round trip and the swap of rows kept outside the control.